The game holds on to memory it never needs. Each texture upload pushes the full GL attribute state, and after that the driver keeps a copy of every texture unit's state for the attribute stack, about 2.6 MB, for as long as the program runs. The menu's memory footprint should shrink, and textures should still upload and show exactly as they do today.

Right now Texture::upload calls glPushAttrib(GL_ALL_ATTRIB_BITS) and, at the end, glPopAttrib. The client pixel-store bits are saved separately with glPushClientAttrib, which exists so our row length never leaks into later uploads by other code. The only server state the function actually changes is the 2D texture binding. It also switches to GL_TEXTURE matrix mode, pushes a matrix, loads a scale of 1/width by 1/height, reads it back into `matrix` and pops it. The full attribute push is why the GL holds on to a snapshot of every texture unit's state. So I query GL_TEXTURE_BINDING_2D right after glGenTextures and rebind that value at the end. The client-attrib push/pop stays as it is.

With the attribute push gone, the matrix-mode change would no longer be undone, and a read-back through the GL just to get a diagonal scale is pointless anyway. I fill `matrix` myself in column-major order: zeros, then 1/width at index 0, 1/height at 5, and 1 at 10 and 15. That matches what glScalef on an identity matrix gives, and the GL's matrix mode is left untouched. I include <iterator> for std::begin/std::end, and I should check that std::fill is covered by an include already present. A test should confirm that the texture bound before the call is bound again afterwards, that the matrix mode is unchanged, and that `matrix` equals the expected scale for sizes that are not powers of two.